The spectrum display redraws everything on every paint: the band shading, the frequency and level scales, the tune line, the trace and the caption. New data blocks arrive often. Each one repaints only to move the trace, yet the whole static background is drawn again from scratch. That wasted work shows up as paint cost on every block. The display should redraw the parts that did not change only when what they show really changes. Its output must look exactly as it does now, including when it is disabled and when the font changes.

Right now OnPaint opens a wxBufferedPaintDC and draws everything into it in order. First come the background and the band via DrawBand, which also works out the tune line's x position. Then the frequency and level scales, then the tune line. If the points are valid, the control is enabled and m_drawCount is above zero, it clips to m_plotRect and draws the trace. Last, if there is a caption, it draws it at the top right of the plot. Apart from the trace, almost nothing here depends on the incoming data. It depends on span, centre frequency, min level, band mode, tune frequency, band width, client size, enabled state and font. So each data event pays again for all the static drawing.

My plan is to keep the static part in a wxBitmap member that matches the client size. I move the current drawing code into DrawBackground(wxDC&). An UpdateBackground step redraws it through a wxMemoryDC only when the cache is stale, and OnPaint copies the bitmap and then draws the trace and caption over it. The caption stays out of the cache. It goes on top of the trace today, so drawing it last keeps the stacking the same. I move it into its own DrawCaption. It now sets the font from GetFont() itself, because it may draw into a DC that did not get the font set elsewhere. I also move the trace pen into DrawTrace so that function stands on its own.

I mark the cache stale with a m_backgroundValid flag. Each setter that changes what the background shows clears it right before its Refresh: SetSpan, SetCentreFrequency, SetMinLevel, SetBandMode, SetTuneFrequency and SetBandWidth. So do Enable and OnSize. The setters that return early when the value is unchanged still return early, so they do not drop the cache for nothing. Two inputs cannot be tracked by setters. IsEnabled() also follows the parent's state, and the font can come from the parent. So I store the enabled state and font the bitmap was drawn with and compare them on each paint, rather than trying to catch every way they can change. I also compare the bitmap size with the client size as a second guard besides OnSize.

Edge cases. A zero-sized client area would fail to create a bitmap, so I clamp both sides to at least 1 with std::max. I recreate the bitmap only when its size differs from the client size; otherwise I reuse it. The wxMemoryDC has to be destroyed before the bitmap is drawn, so it lives in its own inner scope. I draw the bitmap with no mask, since it covers the whole client area.

One thing I noticed in DrawTrace: splitting the polyline into several strokes would end the pieces in caps instead of joins. The rasteriser would then light different pixels where the line turns back. So it stays a single DrawLines call, and I add a comment saying so. I need to add <algorithm> and <wx/dcmemory.h>, and in the header the bitmap, the flags, the font member and <wx/bitmap.h>.

A test should check that a paint after new data gives pixels identical to a full redraw. It should check that each setter, a resize, disabling the parent and a font change all rebuild the background. It should check that the caption still draws over the trace and in the disabled colour when disabled. It should also check that a zero-sized window paints without an error.